When a script is read, each statement comes out as plain text with no record of where in the file it began. Anything that reports a problem in a statement, such as the script check, can only say "statement N". It cannot point the author to a line and column in their editor. What is wanted is for reading a script to also report each statement's starting line and column, the way an editor counts them. Messages can then name the spot in the file the author actually sees.

Today StatementSplitter::Feed walks the decoded text in runs of characters at or above 32. It appends each run to current_, and on any control character it calls EndStatement. That pushes the escaped statement into out_ unless it is empty. Nothing tracks position. SplitScriptBytes and the file path's SplitFile hand back only the statement strings, so ScriptReadResult has nothing to offer a checker but the index. That index is useless once empty statements are dropped and several control characters sit in a row.

I'll keep a running line and column in the splitter rather than recomputing them afterwards from the statement text. Escapes are applied before a statement is stored, and dropped empty statements hide how many separators went by, so the only reliable place to count is while feeding. The count has to survive calls to Feed with pieces of any size. That means a CR at the very end of one block must still pair with an LF at the start of the next, which is why the "after a carriage return" state belongs in the splitter. Columns count decoded characters before escapes. CR, LF and CR LF each end one line, and any other control character takes one column. The start of a statement is recorded when the first non-empty run lands in an empty current_. A statement that turns out empty records nothing stray, because EndStatement returns early in that case.

Positions are optional through a pointer, so existing callers of the splitter and SplitScriptBytes keep working. SplitFile fills a vector that needs to reach ScriptReadResult::Positions, and it must clear that vector on the retry as Windows-1252. Tests should cover CR LF split across Feed calls, lone CR and lone LF, tabs, runs of separators, an escape before a later statement, and non-ASCII text. They should also check that positions stay one-to-one with statements.